The export functions for a response's text file and impulse WAV each return a ready-made English sentence, and saving a measurement does too. Callers cannot tell one failure from another or word it their own way. Every file write should report failures in one structured, shared form, so each interface can word the messages itself.

Right now exportResponseText and exportImpulseWav return a std::string that is empty on success. exportImpulseWav calls writeWaveFile, which already reports a structured result, and then turns each error into a sentence of its own, with strerror for system errors. The response text goes through writeFileAtomically. They live under audio/ and measure/, and writeWaveFile already speaks a structured WaveFileResult, so converting it to text here only hides detail from callers. I'll have both exports return FileWriteResult. The WAV export can then hand writeWaveFile's result straight through. A response whose columns differ in length has no natural write error, so I'll map it to UnsupportedFormat and say so in the header comment. The comment should also point to media/AtomicFile.h for the whole-or-nothing guarantee.

The callers have to change as well. The command-line report probably needs a small helper that runs describeFileWrite on the path. MeasurementStore::save changes the same way. rename goes away; the page does a load and save instead and words the failure through FileMessages. Tests should check that mismatched column lengths give UnsupportedFormat with no file created, and that an unsupported rate reaches the caller unchanged.